The librarian window has three problems when it opens or saves. When opening the library stops early because its categories are full, the user is never told. The window also looks for files that were kept aside because they could not be read, and shows and clears that message itself. The main editor should own that message, so it is named once and not taken from it. Finally, "Save Bank As" from the menu should suggest "Vavede DA-1 " followed by the bank name, without the word "Bank", while the bank row's Save button keeps its current suggestion.

Today `Event_Open` sets the two "All Vavede DA-1 Data" menu texts, fills the grid and category labels, and calls `Librarian::PreLoad_Lib()` while ignoring anything it might report. It then queues a zero-delay timer that reads `KeepAside::message()`, clears it, and shows it through `ProtocolHooks::messageBox`. Two things are wrong with this. First, a library preload that gives up because the categories are full leaves no trace for the user. Second, the keep-aside message is a shared, single slot. `EditX::loadBanks` is being changed to report kept-aside files through `KeepAside::reportFromNowOn` or `reportWaiting`, naming them once as windows open. If this window keeps clearing the slot on its own, it would take the message away from that path or report it twice.

So the librarian stops touching `KeepAside` at all, and its include goes. Instead, `PreLoad_Lib` returns the text describing a load cut short by full categories, or an empty string when nothing was cut. That signature change lives in the Librarian module and still has to be made there, along with any other callers of `PreLoad_Lib`, which need a look. I keep the zero-delay `QTimer::singleShot` with `this` as context so the box appears after the window is up, as before. I capture `cut` by value because the lambda outlives the local, and I only schedule the timer when `cut` is non-empty. Having the preload return the text fits better than adding another global message slot. The information belongs to this one call, and a shared slot is exactly the pattern that caused the double-reporting risk.

In `Layout`, the "BankSaveUserBankDataAs" handler builds the default file name. I drop "Bank " from the literal so it suggests "Vavede DA-1 " plus `Window_Menus::GetBankName(Cur_Bank)`. The bank row's Save button builds its own suggestion elsewhere and keeps "Bank", so I add a short comment saying the two differ on purpose. Otherwise someone will "fix" one to match the other.

The repeated "find the action, then set its text" pattern in `Event_Open` and `Bank_DisplayAll` becomes calls to `MenuBars::setItemText`, the same helper `EditX` now uses for Undo and Redo. That helper probably needs adding or confirming in the menu-bar code. It must quietly do nothing when the named item is missing, as the `if (QAction* a = ...)` guards did. The texts themselves stay as they are.

Tests should pin down the following:
- Opening the librarian with categories too full shows the cut message exactly once, after the window is up.
- A normal open shows no box at all.
- A pending keep-aside message is not cleared or shown by the librarian; it is left for the editor's reporting.
- The menu's Save Bank As suggests the name without "Bank".
- The Save, Transmit and Receive menu texts still follow the current bank.